The helpers that list a directory's files and subdirectories for the tree walk end the whole program when something can't be read: an unopenable current directory, an unreadable repository directory, or an Entries file that exists but can't be opened. Code other than the walker that calls these helpers has no chance to recover, retry, or word the failure its own way. They should hand such failures back to the caller instead. The recursive walk itself should keep its current behaviour: it still stops with the same messages it gives today.

Today `list_directory_files` reads Entries through `read_entries` and, if the repository's archive names can't be scanned, calls `report_problem(1, errno, "cannot open directory %s", ...)`. `list_subdirectories` does the same for "cannot open current directory" and for the repository directory. A first argument of 1 presumably makes these fatal, so the caller never sees the failure. The same pattern sits underneath them. `read_entries`, `load_sticky_tag` and the journal reader all give up the process on an unreadable file. The walker also calls `repository_of_directory`, `check_recorded_root`, `recover_journal` and `report_no_working_directory`, which probably behave the same way.

The lower layers are becoming fallible returns. `read_entries` now gives back either the list or a problem. When Entries is simply missing it still returns an empty list with a non-fatal note, but a real open failure comes back as a problem. That is why `list_directory_files` has to change. It can't treat the result as a plain list, so it checks it, passes the problem upward unchanged, and only then fills `names` and moves the entries into `entries_out`. The three `report_problem` calls in the listing helpers become returned problems built with `make_problem`, keeping the same format strings and the `errno` taken right at the failure. Both helpers then return a possibly-failed `NameList`. The Attic scan keeps ignoring its own failure as before, since a missing Attic is normal.

The fatal choice moves to where it belongs: the walker's call sites in `run`, `sort_argument` and `walk_directory`. I considered threading these problems through `walk_directory`'s return value. That value is an error count that keeps the walk going, though, and turning "can't open the current directory" into one more counted error would quietly change what a command does. Calling `.or_exit()` at each site keeps today's behaviour exactly and still lets other callers of the helpers decide for themselves. The same goes for the repository lookup, the recorded-root check and journal recovery. The "no working directory" case becomes `report_fatal(no_working_directory(...))`, so building the message is separate from deciding to stop.

A few edge cases need care. In `walk_directory`, `entries` is emplaced before `list_directory_files` runs. On failure the walk ends right away, so a half-filled `entries` is never used. On success `entries_out` is only written after a good read, so no caller sees a stale list. `errno` has to be passed into `make_problem` before anything else can overwrite it, and building the problem directly from `errno` in the return statement does that. The call to `archives_for_files` also changes to its new form: no run context, and the problem list taken by reference rather than by pointer.

In the header, the listing functions no longer need the full `RunContext` definition, only a reference. So I replace the `run_context.h` include with a forward declaration and include `base/expected.h`. The doc comments should say when a problem comes back. Any file that got `RunContext` through this header by accident will need a look and possibly its own include. Any other callers of the two listing helpers also need a look, because each must now decide whether to exit or handle the failure.

Tests should pin these down:
- `list_subdirectories` on an unreadable repository directory returns a problem carrying the errno and the "cannot open directory" text instead of exiting.
- `list_directory_files` with an unreadable Entries file returns a problem and leaves `entries_out` untouched.
- A missing Entries file still yields an empty list.
- At the command level, a walk over an unreadable directory still stops with the same message as before.